Loading a large result set into the local table costs too much, both in time and in memory. Every value is built as a QVariant and copied into the table one row at a time. Decoding should write each field straight into the table with no per-field intermediate objects. The benchmark should also report how much heap the fully loaded table holds per row, so regressions in memory use show up.

Today the benchmark's decodeBlocks keeps a vector of QVariant sized to the column count. For each row it calls decodeValue on a RawField from RowReader::next, which copies the field's payload into its own QByteArray. It then hands the whole row to LocalTable::appendRow. The client session's decodeBlock does the same through m_rowBuffer, and the data-packet decoder does it through its own values vector. So every field costs a RawField payload and a QVariant, and text costs a QString as well, even though the sink stores everything in its own form anyway. Reusing the row buffer does not avoid that per-field work. The better fix is to have the sink take typed values per column plus an end-of-row call. The reader would return a view into the block instead of a copy, and text would be decoded into a reusable char16_t buffer.

The benchmark's decode loop has to switch to per-column decodeInto followed by endRow, so that it measures the same path as the session. Blob fields that need more bytes fetched still need an owning RawField, and the binary BCD branch still goes through a QString. I also want a memory figure. I'll read glibc's mallinfo2().uordblks before and after loading into a fresh LocalTable and divide by kRows. That ties the benchmark to glibc through malloc.h, which is probably acceptable for this tool. The figure counts every allocation still held after decodeBlocks, not only what the table keeps, so it is an approximation.